The main window cannot yet show its two secondary windows, and its advert areas do nothing when clicked. The speed button that should open the second form and the About menu entry that should open the about box need to actually show those windows. Left-clicking the animated advert picture or the "Signup Today!" label should open the affiliate address in the browser. A right click should open nothing. Both areas should show a pointing-hand cursor so users can see they are links. This matters because today these controls look usable but lead nowhere.

Right now the main window is built and tested for layout, placement and tab order. Nothing connects it to the second form or the about form, and the advert picture (RxGIFAnimator1) and Label32 are plain labels. I want the main window to be told about both secondary windows after they are built, through a setter like setSecondaryWindows(form2, form3). Building them inside the window would not work well, because TForm3 takes the harness's URL opener and the test needs to own both forms. SpeedButton6 then shows form2, and the About1 action shows form3.

For the links, both labels route through the same injected opener with the address from orlavo::affiliateAddress(). That way the test can record calls instead of launching a browser. Only a left-button release counts, so a right click must be ignored. Both labels need Qt::PointingHandCursor. I'll probably use an event filter or a small clickable-label subclass. Either way it has to react to release events sent directly to the widget. Showing form2 may disable the main window, as a modal window would. The test therefore re-enables the window before triggering About1, and I need to check how form2 is actually shown.

The test should pin down several things. Clicking SpeedButton6 shows form2 only. About1 shows form3. A right release opens nothing. Two left releases, one on each label, record exactly two affiliate addresses in order. Both cursors are the pointing hand. The test also needs the new includes for the address helper, both form headers and QMouseEvent.